The requisite value dictionary dialog cannot be scripted in tests. Code that opens it goes straight to the real UI, so no unit test can drive it or check what it was asked. Tests need to be able to supply a scripted OK or Cancel answer for this dialog, just as they already can for message boxes, file dialogs and the string list dialog.

The scripted UI class already covers message boxes, the save and open file dialogs, and the string list editor. Each one takes queued answers from a deque and records the questions it was asked. The user interface base is gaining a pure virtual for the requisite dictionary dialog. It works on a working copy and returns true only on OK with the modified flag set. So the scripted class must implement it or it no longer compiles. I'm following the existing pattern. A deque of optional CRecvDict holds the answers, where nullopt means Cancel. A vector of captions records each question. The column argument is ignored.

The header needs the full recv_dict.h, since the optional holds a CRecvDict by value. A forward declaration, which is enough for the interface, won't do here. An empty queue should fail the test via ADD_FAILURE and return false rather than crash. Tests should check that an OK answer replaces the caller's dictionary, that a Cancel leaves it untouched, and that the caption is recorded.